When the bench publishes to the class broker and the broker cannot be reached, for example because a certificate is refused or an authority file cannot be read, the user is never told. Nothing arrives on the broker, and there is no explanation. The main window should show the reason to the user in a dialog, and the command-line recorder should write it to its log.

Right now AppliqueClasse builds a TPublicationClasse from the current settings and calls Demarre, and that is all. If the MQTT client fails to reach the broker, the publication retries silently, and neither the window nor the recorder learns why. The client already works out the reason. I am exposing it as TClientMqtt::erreur, a French text sent once rather than at every retry. TPublicationClasse relays it through its own erreur signal, so callers do not need to reach into the client.

In the main window I connect that signal to dialogues().message before calling Demarre, so an error raised right at startup is not lost. The lambda takes no capture, so it does not depend on the window's lifetime. The receiver is this, so the connection goes away with the window or when publicationClasse_ is replaced. The recorder does the same with its journal stream and flushes after each line. A test should pin down that a TLS broker with a certificate that does not validate produces exactly one erreur, not one per retry.